The computer-player benchmark still uses the old, opaque names for the word list (dict::TDictn in dict/dictn.h), the host server (host::TServer) and the per-second game tick (timer_breaksTimer). These names are being replaced across the code with clearer ones. The benchmark has to follow that renaming so it keeps building and behaves as it does now, ticking the game once per second of game time.

The benchmark loads a word list into a dict::TDictn from dict/dictn.h. It starts a host::TServer and a host::GameEngine in manual mode. It then drives the engine by calling timer_breaksTimer once per simulated second. Inside a round it runs Seconds + RoundGrace ticks and calls every ComputerPlayer's tick after each one. Between rounds it runs BreakSeconds ticks. The names come from a wider renaming: the dictionary becomes dict::Dictionary in dict/dictionary.h, the server becomes host::HostServer, and the tick becomes GameEngine::onSecond. The game test and the fuzzer already use the new names, so the benchmark probably no longer compiles against the renamed headers.

I change only the include, the two type names and the two tick calls. The loop structure, the round and break counts, the settle calls and the loadwords path stay exactly as they are, so the benchmark measures the same thing. No compatibility aliases for the old names are needed. I still need to check whether other tools or sources use dictn.h, TServer or timer_breaksTimer. No new test is needed: it is enough that the benchmark builds and runs its rounds as before.